File copies over SSH show no progress. The executor's Transfer and Download already take a `progress` flag, but it is dropped before the SFTP copy runs, so a large upload or fetch looks stalled in the console until it finishes. A long-running remote command gives no sign of life either. When progress bars are enabled, and only then (never in the service), I want uploads and downloads to show a bar labelled with the file name and sized to the file, and a spinner while a command runs. The bytes copied must be exactly the same either way.

Right now the `SftpJob` in the connection code copies a file in steps. The first step opens or creates the remote file. After that, each step either calls `read` on the caller's fd and writes the chunk with SFTP, or calls `sftp_read` on the remote file and writes the chunk to the local fd. A zero-length read ends the copy. `Conn::Upload` and `Conn::Download` take no progress parameter. One level up, `PHSSHExecutor::Transfer` receives `progress` but calls the private `Upload` and `Fetch` without it, so the flag dies there. That is why nothing is ever shown.

The plan is to thread a label string through. The executor decides whether to show a bar: the caller must ask for it and `internal::IsEnableProgressBar()` must be on. If so, it builds a label such as "upload " plus the local base name or "download " plus the remote base name, and passes an empty string otherwise. `Conn::Upload` and `Conn::Download` gain a `progress` argument that defaults to "", so other callers keep compiling unchanged, and store it on the job. I'm passing a string and not a bool because the connection layer has no reason to know about file names or the global setting.

Inside the job, I want one read path whether or not a bar is shown. The progressbar library's proxy reader wraps a `progressbar::Reader`, so I define two small readers: `FdReader` for the local fd and `SftpReader` for the remote file handle. They keep the same error texts the inline reads return now, "read local file: …" and "transfer error: …". A `Next` helper reads from `src` when it is set. Otherwise it builds a temporary reader of the right kind, so the path without a bar behaves as it does today. The job step then gets the byte count from `Next` and carries on with its existing upload or download logic. This is neater than scattering bar updates through the write branches. It also means the bar counts bytes as they are read, which is close enough for a display.

The total size for the bar comes from `fstat` on the local fd for an upload and from `sftp_fstat` on the opened remote file for a download, and the attributes must be freed. If either call fails the total stays 0 and the bar still runs. If `NewProxyReader` fails, I keep the plain reader instead of failing the copy, because a missing bar must never break a transfer. In `Release` I close `src` and reset it before the SFTP file and session are freed. The `SftpReader` holds raw `file` and `sftp` pointers, so it must not outlive them, and closing the bar there also clears it from the console on error paths. Closing `src` must not close the caller's fd. The executor still closes that fd itself, so the library's `Close` on the proxy probably only finishes the bar, which I should check.

In the executor, `ExecLocked` should start the console spinner with `TryLockSpinner` when progress bars are on, and a small RAII guard calls `UnlockSpinner` on every return path. The guard unlocks unconditionally, so I need to check that unlocking is harmless when the spinner was never started. Transfer's root path and the station path both forward `progress`, and Fetch takes it too. The new includes are the progressbar header in the connection file and the console header in the executor and the SSH test.

For tests, the SSH suite's round trip should run with a bar for one login kind, say the sudo key, and check that the remote mode and the bytes read back are identical. That covers both upload and download through the proxy reader. The spinner output should be redirected to a no-op in `SetUpTestSuite` so the test log stays readable.